The eyedropper on the palette form reads the screen at the position carried by the mouse events. That is Qt's logical coordinate. On scaled displays, and on desktops with several screens at different scale factors, that position is not the physical pixel under the cursor, so the picked colour can come from the wrong place. The eyedropper should take its colour from wherever the desktop says the pointer actually is, in physical pixels. Everything else should stay as it is: only a left press starts a pick, and a spot with no readable pixel is skipped.

Today the platform interface has a single `screenPixel(QPoint globalPos)`. The Qt implementation finds the screen at that point, subtracts the screen's logical top-left, and grabs a 1×1 window image. The form calls it with each drag event's position, so with a device pixel ratio other than 1 the logical-to-physical mapping is lost. Whatever sits between the pointer and the event position is also lost. The fake platform in the test reflects this. Its `screen` callback ignores the point and returns a colour based on a call counter, so the existing test checks only the number of samples, not where they were taken.

I'm replacing that call with three platform calls. One asks where the pointer is in physical coordinates, one moves the pointer, and one returns a screen region as an image for a physical rectangle. The Qt side builds a `ScreenLayout` from each screen's logical geometry and scale factor. Off X11, it grabs each screen's overlap through `grabWindow`, mapping between physical and logical coordinates. Pixels that can't be read stay transparent. The fake does the same: it fills a region from its `screen` callback and writes 0 for missing pixels. So on the form side, a pixel with zero alpha probably has to mean "no pixel", and that needs checking. I'm not trying to fix this inside `screenPixel` by scaling the event position. Mixed-scale screens need a per-screen mapping either way, and asking the platform for the pointer removes the dependence on event coordinates altogether.

Every other platform implementation has to follow. The bench platform returns a region where each pixel's colour encodes its own position and keeps a settable pointer. The window test that checks the portal path on Wayland now asserts that no `screenRegion` call happens.

The palette test should show that the sample follows the platform's pointer and not the event. I'm making the fake screen's red a tenth of x, with x 120 unreadable. A helper sets `platform.pointer` and sends a matching `mouseMove`, and samples are counted from the recorded `screenRegion` calls. The test then pins these points:
- A right press samples nothing.
- A left press grabs the mouse and leaves the colour at its start value of (0,128,128).
- Moving to 100 gives red 10, moving to 120 keeps 10, and moving to 140 gives 14.
- The release ungrabs and takes no further sample.
- A later move and release change neither the count nor the colour.